Two places, the zip entry name parser and the XML name/text checks, each keep a private copy of the same strict UTF-8 check. The rtl UTF-8 library should offer one shared strict validity check for both to use. Then the two copies cannot drift apart, and other callers get the same rule.

Today the host code has IsUtf8 in an anonymous namespace, and the XML code has IsStrictUtf8. Both walk the text with rtl::DecodeCodePoint. Each refuses code points above 0x10FFFF and surrogates, then re-encodes each code point with rtl::AppendCodePoint and compares it to the bytes it came from. That comparison is what catches overlong forms, truncated sequences and stray bytes, since the decoder quietly yields replacement characters for those. The copies differ only in substr against compare and in taking std::string_view against const std::string&. I am moving that logic into the UTF-8 module next to CodePointsToUtf8, with a std::string_view parameter, so both callers can use it unchanged. The header comment carries over the "strict" note and adds the upper limit.

Both callers then drop their local copies and call rtl::IsValidUtf8. A test should pin down the edge cases. The empty string and multibyte text, including a four-byte sequence, should pass. An overlong C0 AF, the surrogate ED A0 80, the truncated E5 AE, F4 90 80 80 (past U+10FFFF) and a lone FF should fail.